The globe tests do not build on toolchains whose maths header has no `M_PI`. That macro is a POSIX extension, not part of standard C++. MSVC, for one, only provides it when a special define is set before the header is included. The tests should compile and pass on every supported compiler without relying on that macro, and without changing any expected value. That way the turn, limb-fade and earthshine checks run on every platform the program ships for, not only where the extension happens to be present.

The test file uses `M_PI` in three places to turn degrees into radians. The first is the expected `z` of the librated pole, `sin` of 5 degrees. The second is the angle passed to `limb_alpha` in the loop over `fades`. The third is the phase angle of 149.5 degrees fed to `earthshine_level` for the crescent. Everything else it needs from `<cmath>` is standard: `sin`, `cos`, `sqrt`, `NAN` and `INFINITY`. So `M_PI` is probably the only thing stopping the file from compiling where the extension is off.

I could define `_USE_MATH_DEFINES` at the top of the file. But that only works if it comes before the first inclusion of the maths header, which a gtest or project header may already have pulled in, so it is fragile. `std::numbers::pi` would be cleaner, but it needs C++20, and I'd rather not assume the project's language level. A file-local `constexpr double` in the existing anonymous namespace is the least intrusive choice. I'll write it with the same digits the usual `M_PI` carries, so every computed angle stays the same. The assertions use tolerances of 1e-9, with 0.02 for the crescent-to-quarter ratio, and these need no change. Keeping the constant inside the anonymous namespace keeps it out of other translation units. Whether a same-named constant is visible from an included header still needs a quick look, to avoid an ambiguity.

The same Windows portability issue probably touches other files. For example, `near` is a macro in Windows headers, so a lambda with that name in the globe's `same_look` should be renamed. Any other `M_PI` uses across the project still need checking. No new test is needed here. The existing expectations must simply build and pass unchanged on both POSIX toolchains and MSVC.